The file dialog's detail view is only half Japanese. The button and label texts are translated, but the Type column, the Date Modified column and the sizes still follow the desktop's language. A folder can show as "Folder", and dates come out in a non-Japanese order. The columns are also not wide enough for what they show, so types and dates get cut off. The whole dialog should read in Japanese whatever the desktop language is: Japanese file types, dates in Japanese order, Japanese sizes. Each column should be wide enough to show its contents whole.

Today the programs make the toolkit speak Japanese by installing the qtbase Japanese translation once, at EnsureGuiApplication time. That covers standard buttons and the file dialog's own strings. It does nothing for the data the dialog's file model puts in its columns. QFileSystemModel formats sizes and dates with the desktop's locale. The type text for a folder comes out as the untranslated "Folder" unless the translation supplies it. So in the detail view, the columns are the part left in the wrong language.

The root cause is that the column text is produced by the model, not by translatable UI strings. One option is to force QLocale::setDefault to Japanese globally. That reaches far beyond the dialog, and it conflicts with the stated aim of leaving the desktop's own language alone except where the toolkit speaks. The cleaner lever is the dialog's own proxy hook. ConfigureFileDialog already sets the icon provider and filter, so I will also give it a QIdentityProxyModel. For column 1 of files, the proxy returns QLocale().formattedDataSize, and for column 3 it returns QLocale().toString(lastModified, ShortFormat). Everything else, including directory sizes and non-display roles, passes through unchanged. That relies on the default QLocale being Japanese in the toolkit, which belongs with the translations: InstallToolkitTranslations moves to its own file (ui_language.cpp per the header comment). It will cover the translations, the few texts they lack (such as the folder type), and Japanese formats, and it is removed from the bitmap/font file along with the QTranslator and QLibraryInfo includes.

Widths are the second problem. The dialog sizes its columns once, and the texts now differ from what it measured. So I connect QFileSystemModel::directoryLoaded to resizeColumnToContents for every column from 1 up to the header count. That way each folder the dialog loads gets fresh widths. I look the model and the tree view up by findChild, with the view named "treeView". If either is missing, I skip the resizing rather than crash.

Edge cases: a proxy changes the indexes the view uses, so anything outside that maps indexes must go through proxyModel()->mapFromSource. Directories keep the model's own size text, which is probably empty. The file type comes from the MIME database's comment. Whether it is Japanese depends on the system's shared MIME data and the locale, which the language file has to arrange.

The test writes a 479232-byte a.wav and a sub folder into a scratch folder. It sets the file's time to 2024-03-05 14:07 with utimes, then opens a configured dialog in Detail mode and waits for directoryLoaded, bounded at 10 seconds. It checks these things:
- The wav's type reads "WAV オーディオ".
- The folder's type is not "Folder" and contains フ.
- The date starts "2024/03/05 14:07".
- For columns 1 to 3 and both rows, the column width is at least the item delegate's sizeHint width, measured with an option built from the viewport and the view's font.
- Each column width is at least the header's section size hint.

Reading through view->model() with mapped indexes keeps the test honest about what is actually displayed.

I still need to check that the translation file provides the folder type text. I also need to check that QLocale's Japanese short date format matches the expected slash order on the installed Qt.